When another workstation is in the middle of a booking, the quiz window's reads of the training records stall as if the database were busy. They retry and may ask the learner what to do, even though the other program holds only the write lock and no rows. Plain reads (learner keys, state counts, first state of a question, last attempts) should go through without waiting or prompting.

Today the quiz-side reads in RecordReads go through their own private `read` helper. The class comment says each of them runs as one booking of the records, so a busy database is retried and the learner asked, just as for any write. That is wrong for reads. A booking from another program that has done BEGIN IMMEDIATE holds the write lock but keeps readers out of nothing, yet a read wrapped as a booking queues behind it. I want these reads to become plain reads in TrainingDb, next to `pendingStates` and `wrongStates`, using the same `fetch` path. So I am adding `learnerKeys`, `stateCount` and `firstState` there, with a small `textFrom` row reader. RecordReads then only adapts them and loses `read`, the QSqlQuery forward declaration and the `<functional>` and QVariantList includes.

`firstState` picks the lowest SpielStandNr in C++ rather than with ORDER BY or MIN. That way the query stays on the exercise-and-question index, and the few rows per question make this cheap. The outer optional signals a failed read, and the inner one signals that no row exists. The test pins this down for both read paths. It opens a second connection that holds BEGIN IMMEDIATE with an uncommitted update. It then checks every read returns the right values, including the empty result for an absent question, and that no prompter box appears.